The explore pages, like several other parts of the editor, reach into the whole top strip and the notebook just to find their own page, switch tabs and learn the current device. That ties each page to window widgets it has no business knowing and makes them hard to build or test alone. The explore pages should depend only on the window's pages, with the device taken from the last device switch.

Today TExplorePageParts carries a TTopStrip and a TNotebook, and TExplorePage keeps both as top_ and notebook_. DeviceIndex() is described as the top strip's device, so a page reads the strip's widgets to learn which device is in use. AddExplorePage builds a page and its tab inside a TNotebook, and WatchPage tracks the notebook's current page. None of this needs the rest of the strip or the raw notebook. All a page needs is its own page among the window's pages, plus a way to switch to it and to watch for it. Section copying, the ROM list, preset writing, the banks page and the shortcuts are moving to a shared TPageTabs type, so I am making the explore pages follow the same pattern rather than giving them a narrower notebook wrapper of their own.

I am replacing the two references with one TPageTabs &Tabs, forward-declared as a class, and changing AddExplorePage and WatchPage to take it. DeviceIndex() keeps its signature, but it will now answer with what the last device switch set up. I still need to confirm that TEditorState, or whatever the switch updates, holds the device before the first switch happens. WatchPage's contract has to stay the same: changed(true, before) when the page becomes current, and changed(false, nullptr) when another page replaces it. Every caller that fills TExplorePageParts, and the .cpp bodies, will need updating. A test should check WatchPage's two calls, including the before argument, and that DeviceIndex follows a device switch.